The death test for an aborting check inside a run leaves a scratch home directory behind every time it runs. The threadsafe death-test child re-executes the test from the start and exits without cleaning up. The test should no longer leave stray directories after it runs.

Right now the test creates a test_support::ScratchDirectory for HOME and points LYRBIN at the installation data directory. With death_test_style set to "threadsafe", the child process re-runs the whole test body from its beginning. So it builds its own ScratchDirectory too. Then it aborts, and the signal report ends it with exit code 19. Its destructor never runs, so each run probably leaks one scratch directory.

The child cannot be made to clean up, and switching to the "fast" style would undo the deliberate threadsafe setting. Instead, I avoid creating anything that needs removal. HOME can point at the same installation directory used for LYRBIN, which has no rc file and so gives an empty home. I need to confirm that directory really holds no rc file the app would read. I'll add a comment explaining why. The expected exit code and message regex stay as they are.